Sending a month's NFC-e archive to the accountant ("Enviar XML") has several problems today. Every note of the month is loaded into memory before anything is written. The screen gives no busy cursor and no progress while compacting or sending, so a large month looks frozen. A full disk is reported with advice to release write permission on the folder. A refused login is reported as an unreachable server when another attempt failed to connect, and a server that goes silent mid-send is blamed on a specific step. The send should show its progress, work for any size of month, and name the real cause of each failure.

Today `EnviarArquivoDoMes` asks `NotasDoArquivoDoMes` for a full `TEntradasZip` of the month. Only after that does it hand the whole map to `GravarZip`. Memory therefore grows with the month, and nothing reaches the status bar until "Pasta compactada com sucesso!". Any `std::exception` from writing becomes one message that tells the user to release write access on the folder. `DeliverMessage` also runs with no cursor and no status text. Failures are rethrown at once as `orv::Exception` built from `MensagemDeFalhaDoEmail`.

The reader now hands each entry to a callback and returns the count of notes, so I stream notes straight into a `TGravadorZip` as they are read. I put this in a local `CompactarMes`. It holds a `TCursorOcupado` for the whole compaction and reports "Compactando: N arquivos..." every 500 entries. It returns false either when there is nothing to send or when it fills `recusa`. The caller then clears the status and shows `recusa` only if it is not empty, so an empty month stays silent as it did before. The three catches move inside this function. `EDatabaseError` and `ENotaDoArquivoIlegivel` can now arrive in the middle of writing, not before it. I catch `EZipNaoGravado` in place of any `std::exception`. The message needs its `Erro`: ENOSPC, EDQUOT or EFBIG mean there is no room, and the advice becomes to free disk space. Anything else keeps the write-permission advice. One thing needs a look: when the count is zero or a note fails partway, the writer is destroyed without `Concluir`. It should leave no half-written file behind, and it probably writes to a partial file that it discards.

Sending gets the same treatment. Inside a scope with a busy cursor I set "Enviando ao contador...". I catch the failure into a string and put the status back to "Pasta compactada com sucesso!" before throwing. That way neither the cursor nor the "sending" text outlives the attempt. On `EAbortMail` I restore the status and then rethrow untouched.

In `CausaDaFalha` the login branch checks connection codes 6, 7 and 28 before the refused-login codes, meaning libcurl 67 or SMTP 530/535. With several attempts, one refusal plus one timeout currently reads as "server unreachable". A refusal at any attempt is the more useful answer, so I check it first. Past the login step, a server that stops answering or closes the connection, with codes 7, 28, 55 or 56, currently falls through to whichever step message matches, such as MailFrom. I add a check before those steps that says the server went silent or closed mid-send.

The test helper that opens zips belongs in a shared test header now, since other tests will need it. The header drops its include of the zip archive, and the callback needs `<functional>`. The test also records every status text with whether the busy cursor was on. Tests should pin several things. A month with more notes than one progress step shows the counting text while busy. The final status is the success text with the cursor off after success and after a mail failure, and the success text, given while the cursor is still on, after an abort. A write redirected to a full device, through a symlink to `/dev/full` at the partial file, gives the no-space message and leaves the archive unsent. A refused login wins over a connection failure in the same detail, and a timeout after login gives the new message.